Applying the voice effect to a long recording takes noticeably long, because the pitch shift does all its work on one core even on machines that have more. The time-stretch and the resampling that follows it could overlap, but today they simply take turns. I want the effect to finish sooner on multi-core machines by resampling concurrently with the stretch. The output must stay exactly the same, sample for sample, as the current single-threaded result. Short recordings, single-core machines, and systems that refuse to start a thread must still work correctly.

Right now transformVoicePcm builds a StretchStream over the PCM with its default sliding window of 8192 samples. It then alternates on one thread. After each hop, it works out how many whole SincResampler::kBlock blocks have their last tap below finalEnd(), resamples those into shifted, and calls release() so the window can slide forward. Stretching and resampling never run at the same time. The stretch is inherently sequential, since each hop depends on the output before it. The resampling is not: each output sample depends only on finished stretched samples.

So I want a helper thread that follows the stretch and resamples behind it. The obstacle is the sliding window. _ensureWindow memmoves the buffer and zeroes the tail whenever it advances, so a reader on another thread would race with those moves. Locking around every hop, or copying finished chunks out, would add overhead and complexity. Instead I'm adding a Window::Whole mode to StretchStream. It sizes the buffer to the target plus kStretchSegment, because the last segment can reach past the target. In this mode windowStart() stays 0 and window() never moves, so another thread can read the final part while hop() writes beyond it. The cost is holding the whole stretched signal as doubles rather than 8192 of them. The decoded signal is still read in place. Parallelising the stretch itself isn't an option because of its sequential dependency.

For the work split, I'm cutting the output into chunks of 64 × kBlock samples, handed out through an atomic counter. The main thread runs the stretch and publishes finalEnd() through an atomic long with release ordering, then calls notify_all after each hop. The helper takes a chunk and computes its needed index: lastTap of its last sample, clamped to length − 1. It waits with acquire ordering until finalEnd exceeds that index, then resamples the chunk at offset 0 over the fixed window. Once the stretch is done, the main thread stores length and joins in taking chunks, so the tail is finished by two threads. Every chunk calls the same resampler.produce on the same inputs, so the result cannot differ from a single-threaded run.

Several cases need care. A helper only starts when n is at least four chunks and hardware_concurrency() reports more than one; that value can be 0, which the test excludes. Thread creation can throw std::system_error, and then we carry on without a helper. In that mode the main thread resamples whatever chunks are ready after each hop, while their input is likely still in cache. After the stretch it does the rest. The last chunk is partial, so chunk ends are clamped to n.

The exception path matters most. If hop() throws, for example on a window overrun, the helper could be blocked in wait while shifted and the stream are destroyed underneath it. A scope guard sets an abandoned flag, stores the maximum long into finalEnd, notifies, and joins. The helper checks abandoned both in its loop and after waking, so it returns without touching the buffers. On the normal path the thread is joined explicitly before shapeVoice, which makes the guard a no-op. The atomic wait/notify calls need C++20, which the build probably already allows but I should confirm.

Tests should pin down that the output is byte-identical across the cases that change how work is divided. That means a recording just below and just above four chunks, plus a long one, each checked against reference output produced the old way. Ratios above and below 1 should both be covered. Ideally a test also forces a failure in the stretch and checks that the call throws rather than hanging.